While a channel document is open, the editing commands of the channel table can only be reached through its own keys and the grid. Undo, copy, paste, insert or delete a channel, move a channel, select all, set cells, fill down, fill series, apply or check a channel plan, and check channels have no menu entry. Users cannot discover these commands or their keys. Add an "编辑" menu to the document menu bar, between File and 编程, listing these commands with their keys and status-bar prompts. The keys shown must be the ones the grid actually accepts, and none may clash with the frame's accelerators.

Today the grid keeps its own table of key bindings, kEditKeys, built from hard-coded QKeyCombination values. It also has a switch, CommandText(EditCommand), that maps eleven of the commands to their kCmd* names. The document menu bar, Menu129, has File, 编程, 端口设置, 查看, 窗口 and 帮助, and no editing menu. So Set, Fill Down, Fill Series, the plan commands and Check Channels are probably reachable only from inside the grid. Also, the keys exist only as Qt values in the editor, so nothing in the shell tables knows about them.

If I add a menu that simply repeats the keys as strings, the two lists will drift apart. Instead, the key list should live once in the commands module, as EditKeyTable, in portable text such as "Ctrl+Z" or "Shift+Del". The grid then builds its key table from it with QKeySequence::fromString in PortableText mode, mapping each id back to an EditCommand through EditCommandOf. Entries whose id maps to no command, or whose text parses to an empty sequence, are skipped. In the grid, the CommandText switch gives way to an id table, kEditIds, that pairs every EditCommand with its new ID_EDIT_* id. That way the menu and the grid refer to the same ids.

Some commands have more than one key. Redo has Ctrl+Y and Ctrl+Shift+Z, and Paste has Shift+Ins and Ctrl+V. ShortcutOf returns only a single frame accelerator, so I need ShortcutsOf. It returns the frame key first, if there is one, then every EditKeyTable entry for the id, in table order. The menu can then show all of a command's keys, and Paste yields Shift+Ins before Ctrl+V. The frame's accelerators keep Ctrl+C through Ctrl+W; Ctrl+C, for example, is COM1. That is why Copy is Ctrl+Ins and Cut is Shift+Del, and the new table must not reuse any frame key.

The popup, EditPopup, is defined once and put into Menu129 right after File. Menu128 is left alone, because with no document open there is nothing to edit. The item texts must match the names the editor uses for its undo steps, so a menu label and an undo step read the same. The title is plain "编辑" with no mnemonic, probably because &E already belongs to 编程. The frame also needs to know which ids to pass on to the active editor. IsEditCommand answers that by scanning the popup's children. It rejects 0 explicitly, because separators carry id 0 and would otherwise count as a match. Each new id also gets a status-bar prompt in CommandText, describing what it does, for example that Paste starts at the top-left of the selection.

Other places need a look. The frame must route IsEditCommand ids to the document and enable or disable the items from the editor's state. Menu building must attach the shortcuts from ShortcutsOf. The menu-bar test has to move from six to seven titles and shift its indices for 编程, 端口设置, 查看 and 帮助 by one.

The tests should pin down several things. The menu-bar titles and order should include 编辑. The 编辑 popup should show its items, separators and displayed keys as expected. Every shortcut on an 编辑 action should give no frame command from CommandForKey. In the shell-table test, each EditKeyTable key should be unique among all the accelerators and should name an id for which IsEditCommand holds. ShortcutsOf(ID_EDIT_PASTE) should return exactly Shift+Ins then Ctrl+V. Finally, the popup's labels should equal kCmdUndo, kCmdCut and the other kCmd* names for the matching ids.